The test sources for the HTTP server and its neighbours do not match the project's formatting style. Lines are wrapped by hand in different ways. Some calls are split even though they would fit on one line, and at least one statement runs past the column limit. The data tables built with QTest::newRow chains are aligned inconsistently. Running the formatter over these files today would produce a large diff. That noise hides real changes in review and makes later edits harder to read. The tests should keep exactly the same meaning while their layout matches the formatter's output throughout.

The socket tests wrap lines by hand, and they do it inconsistently. The RawConnection constructor breaks the readyRead connect after the context object, before the lambda. The exchange helper splits a QTest::qWaitFor call whose lambda fits on one line. The statement that fetches the GPX download with exchange and pagePort runs well past the column limit. The data functions are uneven too. Some QTest::newRow rows put the row name and first value on one line and align the rest under the first <<. Others break right after the name. The connect on the waiting socket in the locking test also overruns the limit.

The cause is probably that these files were edited without the formatter, or with settings that have since changed. Nothing here is a behaviour problem. Every statement already does what it should. The cost falls on maintenance: whoever next runs the formatter on a one-line fix gets dozens of unrelated hunks. The sibling test files show the same drift. These include the one that reports log.php requests as the tracking screen builds them, the in-process exchange tests with their routing table, and the validation-response tests. They need the same treatment so the whole test tree settles in one step.

I will run the formatter over each file and accept its output as it is. I won't hand-tune individual spots. One alternative is to wrap the newRow tables in formatter-off regions so the hand alignment survives. That would keep some tables prettier, but it creates exceptions that drift again and that reviewers must remember. Another is to fix only the over-long lines. That leaves the file still disagreeing with the tool, which defeats the purpose. So I accept some awkward results. The .arg(id) in the report lambda gets pushed under its closing parenthesis. Long `<< line + " HTTP/1.1..."` expressions break inside the concatenation. The db argument of the QSqlQuery lands on its own line. These are what the tool produces, and fighting them would bring back the inconsistency.

The edge cases are the things that must not move in meaning. Adjacent string literals, like the split log.php query and the SELECT ... IN (7, 8, 9) text, must stay adjacent pieces of the same literal. The formatter only moves whitespace between them, so the strings are unchanged. Operator precedence in chains like `<< nine + nine << QList<QByteArray> { ... }` is unaffected by line breaks. The comment header of the exchange test file is reflowed as prose, and it must keep every word, including the PEREGRIX_TEST_POSTGRES mention. Short inline accessors such as alias and log get expanded into braced bodies. That is a layout choice and does not change what they call.

Nothing outside these test files needs to change. No helper, fixture, or expected value is touched. The ports, wait times, and expected status lines stay as written. If the formatter's configuration is not pinned to a version, I should probably check it. Otherwise a different local version could produce yet another layout. That is worth a look before I rely on the result.

For verification, the point is that the behaviour is identical. The test suites should build and pass exactly as before, including the data-driven rows for the 405 HEAD response, the two 9 KiB requests in one write, the chunked and unchunked downloads, and the Leaflet script rows. Running the formatter a second time over the reformatted files should report no changes. That check is what keeps the drift from returning.